The ScopedEnv test helper does not say in its description that a null value unsets the variable rather than setting it, even though tests rely on that. Its private setter also spells that choice out at more length than needed. Make the behaviour visible in the comment and keep the setter short.

ScopedEnv takes a variable name and a value. It saves the old value in an optional string so it can be put back later, and its private set() calls ::setenv with overwrite enabled when the value is non-null, and ::unsetenv when it is null. The class comment only says it "sets" a variable. A reader would not learn that passing no value clears the variable for the test, and that is probably the case tests care about when checking behaviour with a variable absent. I'm widening the comment to say it sets or unsets, and that the old value is restored either way.

I'm also folding set() into one conditional expression. Both branches return int, so the ternary type-checks and the behaviour does not change. The ternary is discarded as a statement, much like the old code ignoring the return values. A test should pin down that a null value leaves the variable unset during the scope and that the prior value, or prior absence, comes back afterwards.